When a JPEG has more than one APP1 block, the orientation we pick up can differ from what browsers show. An XMP block is not told apart from EXIF, and a second EXIF block added by an editor can override the first. Thumbnails should turn only as the first real EXIF block says.

Right now `exif_orientation` checks the "Exif\0\0" header itself and returns 1 when the header does not match. The header reader loops over every APP1 marker while the orientation is still 1. That means an XMP APP1 ahead of the EXIF block is harmless only by luck, because it yields 1 and the loop goes on. It also means a second EXIF block gets to decide whenever the first one says 1, or when reading the first one falls back to 1. Browsers read only the first EXIF block. To match them, the caller has to recognise a block as EXIF before parsing it, take that block, and stop. So I'll pull the header test out of `exif_orientation` into `is_exif_block`, declare it in the header next to `exif_orientation`, and have `exif_orientation` call it so the two checks can't drift apart.

Edge cases: a null pointer, a block shorter than the six-byte header, and XMP coming before EXIF. A first EXIF block that reads as 1 must still win over a later one. Tests should cover XMP followed by EXIF giving the EXIF value, two EXIF blocks where the first has orientation 1 and the second does not, and a truncated "Exif" prefix not counting as EXIF.